The example file name in the recording settings dialog does not always match the name a download actually writes. The example shows the raw mask expansion, so separators typed into the mask show through. It also does not show the ".raw" extension a raw-format download gets. Separately, a name that starts with dots but is not made only of dots, such as ".wav", keeps its leading dot and becomes a hidden file. The example should show exactly the name a download writes, and no downloaded name should start with a dot.

Today `ExpandFileNameMask` passes the serial text and the call text through `SanitizeFileName`. `MakeRecordFileName` sanitizes the whole expansion once more. `SanitizeFileName` turns "/", "\" and control characters into "_". It prefixes "_" only when the name is made of dots alone, and it returns "_" for an empty text. So an empty serial inserted into a longer name comes out as a stray "_". A name such as ".x" passes through untouched and ends up hidden. The settings dialog's `MaskExampleFileName` calls `ExpandFileNameMask` directly. It therefore skips the final sanitizing and knows nothing about the raw format. The swap to ".raw" is probably done in the download path and needs a look.

I want one function that both the download and the example call: `DownloadFileName`. It expands the mask, sanitizes the result as one file name, and swaps in ".raw" when asked. `MakeRecordFileName` keeps its choice of record number, voice part and time, then delegates, with a `raw` parameter that defaults to false. The example then cannot drift from the real name. For inserted texts, the full `SanitizeFileName` is wrong because its empty-to-"_" and leading-dot rules apply to a whole name, not a fragment. Those texts only need their separators and control characters neutralised, so I split that part into a helper. `SanitizeFileName` then turns every leading dot into "_", covering ".", "..", and hidden names alike, and still maps an empty result to "_".

Callers of the raw swap and of `MaskExampleFileName` need updating so the dialog passes the chosen format. Tests should pin down several things. An empty serial adds nothing. ".a" becomes "_a" and ".." becomes "__". Dots after the first other character stay. The raw flag yields ".raw". The dialog example equals the downloaded name for a mask containing separators.